The multi-sponge Keccak engines are handed to callers as a bare function pointer, so a caller cannot tell how many sponges an engine permutes side by side, or whether it runs a smaller batch more cheaply. The fused sponge group therefore cannot lay its sponges out well over an engine's lanes. Each engine should carry its width and its cheaper narrow width alongside its function. The benchmark that picks the fastest engine should also reflect narrower calls.

At present the KeccakSponges family is a Family of KeccakAbsorbSponges, a plain pointer to a function that absorbs and permutes any number of sponges. The fused Sponges group only says sponges go "as many side by side as the engine takes". It cannot learn that number. It also cannot learn that an AVX-512 engine may handle four sponges for less than eight. I am adding a Sponges struct next to the function type. It holds width (0 meaning any count, each at its own cost), narrow (0 meaning no cheaper smaller batch) and run. The family's declaration changes to Family<Sponges>. I am wrapping the pointer rather than adding a separate query function so that the registry's engine table stays one place per engine. The registry fills the values in, for example avx512 as 8 and 4, and a new avx512-zmm entry as 8 and 0.

Every user of the family has to change with it. SpongeTrack and the fused group now call engine.run, and the layout code uses width and narrow through core/sponge_layout.h. The separate and portable engines get 0 and 0. The choice workload should also time a four-sponge call along with the six-sponge one, so that narrow engines get a fair test. Tests should check that each engine's run still matches the portable output whatever layout is chosen. They should also cover the edge cases where width is 0 and where a single sponge is left to absorb alone.